The suppression command code (listing and removing suppressed addresses) does not match the project's clang-format style. Some statements are wrapped that fit on one line, and others run past the column limit. Reformat it so running the formatter leaves it unchanged and later changes show only real edits.

In list(), the stream statement that writes each entry's address, date and reason text is split across two lines, though it fits on one at the configured width. In remove(), the session.fail call with the "is not on the suppression list … nothing was changed" message sits on one line that is too long. The code looks hand-wrapped against a narrower width than the formatter now uses. I am not changing any logic. I join the list() statement onto one line, and I break the remove() call after its opening parenthesis so the message string starts on a continuation line.

The neighbouring suppression code probably needs the same pass: the dialog, the window test, the list test and the command test, including include order. Running the formatter over all of them is better than fixing each by hand, so they stay consistent. Output and messages stay byte-for-byte the same. The existing command tests, which compare the listed lines and the removal message exactly, should pass without any edits.